Paths at the start of an expression are slow unless their first word holds a function. Common forms such as picking a block item with an integer (`b/1`), a one-element path on a block, map or string (`m/key`, `s/2`), and calling a function stored in an object's field (`o/f`) all go through the walker's general path reading. That costs a full walk for what is usually a single lookup. These forms should be handled directly and untraced, with exactly the same results and errors as today. That includes out-of-range picks giving none, and functions found along the path still being called.

Today the `path_call` label calls `begin_refined_call`. It begins a call only when tracing is off, the path has at least two elements, its first element is a word, that word has a value, and `refined_call_fits` accepts the value. The remaining elements then name refinements. Every other case returns null and jumps to `path`, the general reading. So `b/1`, `m/key` and `o/f` all take the slow route, even though the plan already knows object fields through `plan_field` and `planned_field`.

I want one entry point that decides how a path at the start of an expression goes on. It has three outcomes: a call has begun (a refined record on top), a value has been pushed, or the general reading must run. An enum, `PathStart`, makes the switch at `path_call` plain. A call takes `top` as the record and goes to `refined_step` as before. A value advances the index and goes to `value`. A read goes to `path`. The old nullable-record return cannot express "value pushed", so `start_path` replaces `begin_refined_call` rather than growing beside it.

For a block picked by an integer, I pick the item myself. The offset is the block's own index plus n−1 for positive n, or plus n for negative n. A zero index or anything before the head or past the tail pushes none, which matches how I expect the path reading to pick. If the picked item is a function, native, action or routine, the path would call it, so I push nothing and fall back to read. For any other one-element path on a block, map or string, I do not reimplement each type. I call `dispatch::eval_path` once with the head and the single element, and restore the stack top afterwards, because a type may push its answer. I refuse paren, get-word and unset elements, since the reading evaluates or rejects those. If the result is a function that `refined_call_fits` accepts, I begin a listed call starting after the second element. I name it after the element when the element is a word, and `<anon>` otherwise.

For an object head, I go only by the plan. `planned_field` on the current entry gives the field index, and `field_slot` gives the value. If the plan does not know the field, I read. Then `first` becomes 2, so the call is named after the field word and refinements start after it. I am assuming `refined_call_fits` rejects a field value that is not a function, which probably sends it to read; that still needs a look. `plan_field` should also stop re-resolving a path that `planned_field` already answers, so planned entries are not redone.

The edge cases are tracing, which must keep everything on the general path. Others are single-element paths, words with no value, and the first call building an argument list that may collect. That last one is why `function` is copied into a local before `refined_call_fits` runs. Two-element checks must use the tail exactly: `elements + 2 == tail`. Longer paths on blocks or maps should still read normally.

Tests should pin these down. They cover `b/1`, `b/-1` on an offset block, `b/0` and out-of-range picks giving none, and a block whose picked item is a function. They cover `m/key` on a map, `s/2` on a string, and a paren or get-word element still working. They cover `o/f` calling a field function, with and without refinements, and with an unplanned field. Finally, the same expressions under tracing should give identical results.